Copying part of a text report can hand formats to another thread while those formats are still tied to the report's own document. A format's hash is worked out on first use, by whichever thread asks, so code off the main thread that touches such a format can race with the report. The clipboard path for text reports needs a way to take formats that share nothing with the report, the same way the book snapshot already does, so that a copied part can be built aside without touching the original document.

Today the only way to get a format that shares nothing with its source is a helper inside this file's anonymous namespace, Detached. It builds a fresh QTextFormat of the same type and copies each property over one at a time. BookShot uses it when it snapshots a document's allFormats() for work on another thread. The new code that takes a part of a text report for the clipboard (LinesPart, which keeps its char formats "sharing nothing with the report's") needs exactly this copy. That code probably lives in another source file, so it cannot reach a function in this file's anonymous namespace.

The plain fix is to move the helper out of the anonymous namespace and give it a clearer public name, DetachedFormat. It gets a declaration in the header, whose comment says what it is for: a format's hash is computed lazily by whichever thread first asks. I could keep a private copy in the clipboard code instead, but two copies of the same property walk would drift apart. Inside this file, only the name changes. BookShot still detaches when `copy` is set and keeps the shared format otherwise. The body stays the same: same type, every property copied. A test should check that a detached format compares equal to its source, properties included, for an image format too.